When the sheets folder cannot be listed or a sheet cannot be saved, some causes reach the user with no words at all. These are the work folder kept as another user's and missing, a loop of links, and a folder removed each time it was made. The messages should name these causes as the others are already named, so the user knows why and what to do.

Today SheetListing carries a field for each named cause: refusedLink, othersFolder, notFolder and the rest. SheetRefusal has a fixed enum of causes, from LinkOfAnotherUser to FileNotWritable. The folder walk now gives keptMissing and a worded cause through FolderWalk::causeText, but the sheet listing and the refusal have nowhere to put those words, so such a failure would be shown bare. I don't want a new enum value and field for each kind: the kept folder missing, a link loop, a folder removed while made. Those texts already come ready from the walk (KeptFolderMissingText, LinkLoopText, FolderRemovedWhileMadeText). So I add one QString `cause` to SheetListing and one Worded value to SheetRefusal, whose `path` then holds the sentence itself instead of a path.

The code that builds these structs has to fill the new field from the walk's cause when no other field applies. The code that shows them has to print Worded's path as the whole cause, not as a path inside a template. A test should set up a kept folder that is missing and check that the listing's cause and the save refusal carry the walk's sentence.